A crash of kiv under the shutdown tests is rare, maybe once in a hundred runs, and when it happens the test output says only that the process died. Nothing tells where each thread was. A crash should end the run by its signal and never look like a lost display. When one happens, the test's report should carry every thread's stack so the cause can be found.

Right now `ShowRun::start` launches kiv through a `Process` with no say over core dumps. The child keeps whatever core limit it inherits, which is often zero, so it usually leaves nothing behind. `stderrText` returns only what kiv printed, so a rare crash is gone by the time anyone reads the log. I'll let `Process` take a `keepCore` flag that raises RLIMIT_CORE in the child after the chdir, so that under the default core pattern the core lands in the run's folder and goes away with it. Then `ShowRun::stderrText` can check for a `core` or `core.<pid>` file after a signalled exit and add gdb's "thread apply all bt" output. Doing this inside `stderrText` means every existing assertion that prints it gets the stacks with no change of its own.

The test sends SIGSEGV once the window is up. It checks that the exit is by signal, that the signal is SIGSEGV, and that nothing says "lost". It skips under AddressSanitizer, which handles the crash itself. The stack check only runs when core_pattern begins with "core" and gdb is installed, since otherwise the core goes elsewhere or can't be read.